Several modules hold text as string views, such as package map fields and piece names, and have to copy them through their own helpers that go via formatted output. I want one shared way to make a heap copy of a view directly, so those local helpers can go.

Today SaveStr_ takes only a C string. It returns nullptr for a null argument, measures the text with strlen, raises EOVERFLOW through SysError at INT_MAX or more, allocates with GetMem and copies len + 1 bytes. Callers that hold a std::string_view each keep a helper (Saved, SaveName) that calls SaveStr with "%.*s", casting the size to int. That means formatting work for a plain copy, and the same small helper repeated in several files. I will add a string_view overload that does the size check, allocation and copy, and make the char* version forward to it after the null check, so the two cannot drift apart.

There are two edge cases. An empty view may carry a null data pointer, so I skip memcpy when the view is empty. A view is usually a slice of a larger line, so I copy only size() bytes and never read past the view. The result must still end in a NUL, and that depends on GetMem handing back cleared memory, which I still need to confirm. If it does not, I must write the terminator myself.

The callers then drop their helpers and use SaveStr_, some with SavedStr holders. The IsSafePathText calls that now pass views need a matching overload, which I still need to check exists. A test should cover a slice from the middle of a longer string, an empty view, and a null char* still returning nullptr.